Several native modules each carry their own helpers for building a small Python list from given items and for unpacking a two-item result the way `a, b = value` does. These copies can drift apart. In this module, the account/position refresh and the per-bar data wrapper should use one shared, interpreter-faithful version of both operations. Behaviour must stay the same.

Today `update_account_position_info` splits the cash and position lists returned by the fetch command with an unqualified `unpack2`. That is probably a file-local or otherwise separate copy, and I still need to check where it is defined. `call_on_data_wrapper` builds the one-element `times` list for `mft_to_datetime` by hand: it calls `vm::new_list(1)` and then fills slot 0 with `PyList_SET_ITEM` and `vm::borrow(bar_time).release()`. The wirecodec code has its own `list_of` and `unpack2` for the same jobs. So I am moving both into the vm layer: `vm::new_list` gains an initializer_list overload that increfs each item, and `vm::unpack2` indexes an exact tuple or list of size 2 directly and otherwise goes through the iterator protocol.

Here I qualify the call as `vm::unpack2` and replace the hand-built list with `vm::new_list({bar_time})`. That removes the raw SET_ITEM and the manual reference juggling. If a local `unpack2` exists in this file, it should go, so that the unqualified name cannot silently resolve to a stale copy. Tests should cover the fetch command returning a tuple, a list and a generator, each of which should unpack the same way. They should also check that a wrong-length result raises ValueError with the not-enough or too-many message, and that `now` still comes from the first converted timestamp with `bar_time`'s refcount balanced.